When a child process that still shares the wrapper's memory, the one set up to feed the passphrase, hits a fatal error, it ends through exit(). Its exit handlers then wipe the wrapper's own buffers and flush the wrapper's streams. Such a child should end without touching the parent's state, and the wrapper should still learn that it failed.

Today every fatal diagnostic path writes its message, calls abandon_prompt so the terminal is not left with echo off, and then calls exit(1). That is correct in the wrapper itself. In a child that shares the wrapper's address space until it executes a program, though, exit runs the registered cleanup, which probably zeroes secrets and flushes stdio buffers. Those buffers belong to the parent. I want a process-wide switch, fatal_exits_shared_child, that the feeding code sets only inside the child. With it set, the fatal path marks a volatile shared_child_failed and calls _exit(1). Volatile matters here, because the parent reads the flag after the child has executed its program or ended.

The exit status alone will not do. Once the child has executed its program, its status belongs to that program, and the shared flag is what tells the parent the failure happened before the program started. The message is still printed before _exit. It ends in a newline and standard error is line-buffered, so it is already written. I still need to set the switch in feed_passphrase and check the flag afterwards. A test should force a fatal error in the child and check three things: the parent's buffers survive, the flag is set, and the diagnostic appears exactly once.